The crypto format tests do not cover a block long enough to span several 64 KiB chunks with a ragged tail, and they do not run the current and legacy formats side by side. A fault in carrying the key stream or the MAC across a chunk boundary could go unnoticed, and so could a MAC that only covers part of the data or in-place decryption that goes wrong for large blocks. I want one test that checks both formats, in either direction, for exact output, tamper detection in the middle of the data, in-place decryption and the detected format mode.

The existing tests, such as InPlaceAndLargeBlocks, decrypt in place and use large buffers. None of them builds a block over several 64 KiB chunks with an odd tail and then checks both the current format (CrvCryptoAES256::Encrypt) and the legacy one (CrvCryptoAES256::OldCryptoV1). The decryptor reads both formats. Chunk boundaries are where a counter or MAC state is most likely to be reset or dropped, so a plaintext of 3 × 65536 + 17 bytes built with Pattern covers three full chunks plus a short tail.

I'll make it a table-driven test with one row per format and a SCOPED_TRACE naming the format. Each row encrypts into a buffer sized to the plaintext plus 32 and resizes to the returned length. It then compares the hex of the output against ModelLegacyBlock or ModelCurrentBlock, which pins the exact bytes rather than only checking that decryption succeeds. The legacy encoder goes through its own Init with kDataKey, kMacKey and kNonce. The current one uses the file's Init helper with kNonce.

Next, the test flips one byte at the block's midpoint, which lands in a middle chunk, and expects DecryptOne to fail with code 0x30007, the same code the file already uses for MAC failure. That shows the MAC covers interior chunks and not just the head or tail. The undamaged block is then decrypted in place, with the same pointer for input and output. The test checks that the length equals the plaintext size, that the bytes match, and that GetMode reports 1 for legacy and 2 for current, so the reader identifies the format rather than just happening to produce correct bytes. A fresh decryptor is used for the tamper check and another for the good decrypt so that no state carries over. No production code should need to change. If this test fails, it points at a real chunking defect, and that would need a separate look.